The query and the index builder each carry their own copy of the code that walks a table's records through a fixed-size read window. That code shifts the partial record to the front, grows the window for an oversized record and refills from the file. The two copies have already drifted: only one guards against scanning an empty window, and only one caps how far the window may grow. The "number of records read does not match declared record count" error is also spelled out in several places. I want one shared implementation of each, with the behaviour users see left unchanged.

In TStoreQuery::Open, when the table is not walked through a mapping, the records are read through a buffer of m_scanBufferSize bytes, or kDefaultScanWindow when that size is not positive. The loop tracks three things: consumed (the file offset of buffer[0]), pos and filled. It calls layout.Scan on what is left in the buffer. When the record runs past the end, it memmoves the partial record to the front and doubles the buffer once the kept part reaches half its size, bounded by what the file still holds. It then reads more and retries. At the end, recordsEnd is consumed + pos minus recordsOffset. TableIndex::BuildFile does nearly the same thing with base, pos, filled, a std::vector and ReadAllAt. It differs in small ways: it only calls Scan when pos < filled, it sizes the first window from the file, and it gives up (returns false) once the window would pass kMaxWindowBytes. Two copies of fiddly offset arithmetic are a standing risk, and the bugs in either would show up in only one caller.

The plan is a RecordWindow that owns the buffer and the refill logic. It takes a read callback (into, bytes, at), the start offset, the file size and a window size. Callers ask for Record(layout, number, &length), optionally with a maximum window, and then Advance(length). offset() is the file offset of the current record. The callback keeps each caller's I/O its own: a seek plus a loop of file.read for the query, ReadAllAt on the descriptor for the index. That is why I pass a lambda rather than a file handle. The index passes kMaxWindowBytes and treats a null pointer as "fall back to the mapping walk". The query passes no limit, so it keeps growing as before. The record-count error moves into a [[noreturn]] ThrowRecordCountMismatch next to ParseTableHeader, with the same text. The mapped path in the query, TStoreTable::Open and TableIndex::Build call it too.

There are edge cases to keep. The query used to seek once up front and throw "Unexpected end of buffer" if that failed. Now each refill seeks to its offset inside the callback and returns false on failure. RecordWindow probably turns a false read, or a record running past the file's end, into that same StoreError. I need to check this, since the catch turns it into "Error opening table: …". The empty first window has to go through the refill branch rather than hand Scan zero bytes; the index copy already guarded against that. The loop condition still compares fileSize - window.offset() against n, the field count. recordsEnd must still come out as the offset just past the last record read. In BuildFile, run entries now take quint32(window.offset()) where they took base + pos, which should be the same value.

While I am here, TableIndex::WriteWhole builds its FileHeader field by field. Moving that into OneChunkHeader with a Covered struct lets another one-chunk writer share it, and the hash inputs stay exactly as they were.

Tests should pin down several things. Opening through the windowed path needs a small m_scanBufferSize, so records straddle refills, and one record larger than the whole window, so it grows, all giving the same records and recordsEnd as the mapped path. A table cut short mid-record has to give the same error. A header declaring more records than exist has to give the unchanged count-mismatch message. For the index, an over-long record still has to make BuildFile return false.